When a file's audio and video start at different times, the decoded sound is always placed at the video's first frame, so it drifts out of sync. Audio should start where the file's timestamps say it does. Variable-rate video also needs each picture's duration kept.

Today a packet records pos, dts, pts, size and key, with no duration, so a variable frame rate cannot be mapped from pictures to handed-out frames. The audio keeps only skipStart and skipEnd from the first and last packets, which trims the encoder delay. The first packet's pts is never kept, so nothing can tell how far the sound starts before or after the video. I am adding a duration per packet, 0 when unknown and clamped up from negative. I am also adding hasFirstPts and firstPts, set from the first audio packet when its pts is not AV_NOPTS_VALUE.

The media source can then compute a lead in sample frames. That lead is firstPts plus skipStart, minus the video's earliest pts. It pads with silence or cuts sound. Edge cases: a missing pts disables it, and times beyond a day are distrusted. Starts that differ by at most half a frame keep the old alignment. Tests should pin a delayed audio start, an early one and the half-frame tolerance.